When a template file is read with the wrong code page, the author gets garbled text and no clue which code page the file really uses. We want a way to take a file and a list of candidate code pages and say which of them decode every byte of it. The author can then pick the right one.

Today the header offers CreateFileSystemObject, RaiseFileError for open/read/close errno failures, and LiveTextStreams. Nothing answers "which code pages fit this file." TextDecoder already exists and counts faults, so the check can reuse it. For each candidate I resolve it through IconvName, feed the whole file, finish, and keep the candidate when faults().count is zero. A candidate iconv does not know throws Failure, and I skip it instead of letting it fail the whole call. Order follows the candidates as given. The path is a Text that may use backslashes, so I map "\\" to "/" before opening.

I don't raise through RaiseFileError here. This is a diagnostic, so an unreadable file, a missing file or a non-regular file just gives an empty result. Reads retry on EINTR. Tests should pin down the following. Plain ASCII passes every known candidate. UTF-8 bytes are accepted by 65001, 936 and 932 but not by 950 or 1252. GBK bytes are accepted by 936, 950 and 1252. A lone lead byte before a digit matches none of the listed candidates. An unknown name never appears in the result. A missing file gives an empty result.